Reading a compressed BLOB in small pieces is very slow. Every read call decompresses the whole block it touches again, so reading a block byte by byte decompresses it once per byte. Appending in small pieces to a partial last block has the same cost. The stream should decompress a block once and serve later small reads and appends from that block. A change or repair must never let stale bytes show through. Damaged blocks must still fail only the reads that touch them. A write that the underlying stream refuses should leave the existing block readable as it was.

Today `Read` loops over the blocks under the current position and calls `ReadBlock(current_header_)` on every pass. That returns a freshly decompressed and checked `TVEZHeapBuffer`, from which the loop copies its piece. Nothing survives the call, so a caller that reads 1 byte at a time through a 64-byte block pays for 64 decompressions. The class comment even says "no cache". Appends that recompress the partial last block probably go through the same fetch, so byte-wise appends repeat the work too. I want a single kept block: the last one decompressed or written.

I keep one block, not a multi-block cache. The access patterns that hurt are sequential small reads and small appends at the tail, and one block covers both. The copy lives in a buffer from `MemoryManager()` that is grown with `ReallocMem` when a bigger block comes along, and freed in the destructor. Because the stream now owns a raw buffer, I delete copying, and the destructor swallows any failure from `FreeAndNillMem`. If growing fails, the buffer may have moved or lost its content, so I drop the kept block before rethrowing. `LoadBlock` first runs `ReadBlock` in full and only then copies the result into the kept buffer and records `cache_block_` and `cache_size_`. A damaged block throws before anything is kept, so it keeps failing exactly the reads that touch it.

Correctness rests on invalidation. `DropCache` runs first in every write, size change, cut (`CutChain`) and repair. After an append I put back only the block just written, because its bytes are exactly what the underlying stream now holds. A fresh stream starts with `cache_block_` at -1.

Alongside this I fix `WriteBlock`. It currently takes a reference into `headers_` and lets `CompressBlock` rewrite it before the header and payload reach the stream. If the stream then refuses the write, the list describes a block that is not there. I work on a copy and store it back only after both `CheckedStreamWrite` calls succeed, so a refused write leaves the old block readable. With the kept block already dropped, a later read decompresses that old block from the stream.

For tests, the randomized model test should read back the last few blocks right after writes and resizes, then return to the position, so a block kept from before a change would show as a mismatch. A probe stream that counts underlying reads should show the following. Reading 150 bytes, in 64-byte blocks, one byte at a time costs 3 reads, one per block. Byte-wise appends after that cost none, and neither does reading back the block written last. Making the probe refuse writes should show that a failed append leaves the earlier content readable.